The shared per-format table that the tests use has no entry for ULT, although MTM, PTM and STX are getting one. ULT is therefore missing from the table-driven checks. Nothing supplies a plain module with a given title, and nothing confirms that richer ULT files read back with the right extension and title. ULT also gets no truncated seeds for fuzzing and no crafted large input that makes the reader walk a huge amount of track data. ULT should have a full row, like the other formats, so that these checks cover it and so that slow or runaway parsing of ULT files is caught.

The ULT builder already has `buildUlt`, driven by an `UltLayout` with a title, channel and pattern counts, samples (length, a fill, a `sixteenBit` flag), message lines, a version character and a `repeats` switch. It has no specialization of the format-samples template. Like the other builders, I give it one that fills in a plain builder, read-back modules, fuzz seeds and a crafted generator, and I include the format-samples header. For read-back I want two contrasting files. One is a version-4 style file with 6 channels, 3 patterns, a zero-length sample between an 8-bit and a 16-bit one, and a two-line message. The other is a version '1' file with `repeats` off, the old layout with one event per row. Both should come back as "ult" with their titles. The fuzz seeds get the same two shapes, passed through `withCuts` so truncated variants probably come along too.

The crafted input differs from the PTM and STX ones. Those point pattern offsets into a run of 0xFF bytes. ULT tracks have no offset table here: event data follows the header directly. So I pack candidates back to back in a zeroed buffer. Each is 48 header bytes, a sample-count byte, 256 order bytes, the two count bytes and 127 panning bytes. Each sets its channel byte to 126 and its pattern byte to 0xFF, which I read as 127 channels and 256 patterns. The reader then has to treat every later byte as 5-byte events all the way to the end of the file. That repeats for every candidate, so the work grows with the square of the size.

Edge cases: if the requested size is smaller than one unit, the loop adds no candidate and leaves plain zeros, which is fine. The last partial unit stays zero. Whether the new row is listed in the central table still needs a look. The tests should pin down the extension and title for read-back, the behaviour on cut seeds, and that the crafted file is rejected within a bounded time.